The distilling engine is welded to the main window. It reaches into the window through one broad view interface for its folder paths, options, status line, counters, converted and failed lists and indicator colours. It even asks the window to repaint itself and to keep itself on screen. That means the engine cannot be driven or tested without something that pretends to be the whole window. Colour and shape details also leak into it. The engine should depend only on the settings it reads, the results it reports and the texts it shows. Everything purely visual should be left to the window.

Right now Distiller holds a DistillerView and pulls almost everything through it. It reads outputDir, watchDir and moveFolder, deletePSFiles, and a ready-made conversionOptions. It writes through setStatus, showCurrentCount, addConverted, addFailed and raiseCounter, and it looks up texts with view_.texts(). On top of that it does purely visual housekeeping. tick() calls keepOnScreen, several wait loops and the permission path call repaintNow, and Change_Running_Color resets six shapes to Color_Green before painting one of them Color_Running, using the kIndicatorShapes table. Start_Distiller and Stop_Distiller also toggle buttons and call Make_Green and Make_Orange. The view interface is really "the window", so the engine can't exist without one.

I want to split that one dependency along what the engine actually needs. Configuration gives it paths by PathKind and an options() record. PdfResults takes the status, run count, converted and failed entries, and the counter raise. A const TextTable supplies the messages. The constructor takes these three plus Platform. FrmMain can implement both Configuration and PdfResults and pass itself twice along with texts_. A test can pass small fakes instead. For the things that are purely presentation, the engine emits signals: indicatorStep(step), plus startRequested, startRefused, switchedOn and switchedOff for the start and stop paths. The window, or a RunningIndicator, decides on shapes and colours. I prefer signals to extra PdfResults methods here because it keeps the results interface about results, not widgets. It also removes colors.h from the engine entirely.

ConversionOptions used to come from the view. I'll build it locally from the configuration in a small helper. It takes gsPath from the GS path entry, and goodPictures, encrypt, the owner and user passwords, useBoundingBox and qualityPreset from options(). I need to make sure every field the old view filled is still mapped. Any field I miss keeps its default silently, so a test that checks the Ghostscript command reflects each option is worth having.

The repaint calls go away rather than moving. Inside the waits, pause() presumably already spins a local event loop (QEventLoop and QTimer are included), so painting should still happen, but I should confirm that. keepOnScreen moves to the timer in FrmMain, where a separate timeout connection calls geometry_->keepOnScreen before the tick connection. Qt calls slots in connection order, so the old "keep on screen, then tick" order holds. Change_Running_Color keeps its stepping exactly as before. For RunStep from 1 to 6 it emits that step and wraps to 0 at 6, then increments. The receiver must map step 1 to "Shape3" through step 6 to "Shape2", resetting the others to green, just as the removed table did.

Elsewhere, FrmMain has to switch its base classes and implement path(), options(), setStatus, showRunCount, addConverted, addFailed and raiseCounter. It also has to connect the new signals to the button visibility changes and the green and orange looks. Stop_Distiller now emits switchedOff before setting the inactive status. The same-folder check in Start_Distiller emits startRefused, which must restore the compose and exit buttons and the orange look. The old distiller_view.h should probably disappear once nothing includes it.

Tests should drive Distiller with a fake configuration, fake results and a fake platform. The points to pin down are these. A successful conversion reports addConverted with the PDF path and a bumped run count. A failure is reported once per source path, again only after a later success clears it. deletePSFiles removes the input. Identical watch and move folders, compared case-insensitively, emit startRefused and never switch on. Six idle ticks emit indicatorStep 1 through 6 and then start again at 1.